The local release server used in tests can serve a branch's catalogue and its firmware files, but nothing yet covers a branch's catalogue signature. The test fixture should be able to place a minisign signature beside a catalogue. The tests should then check that the server answers a request for it, and answers "not found" for a branch that publishes no signature.

Today servesOnlyTheReleaseFolder prepares a release folder with a catalogue for "labs/rf-team" and a firmware file under "cust", plus a symlink that must stay out of reach. The data rows check catalogue and file requests and various escape attempts. The server's documented layout now says catalogue.json.minisig, when present, answers GET /<branch>/lumetrarelease.minisig. The fixture gains writeSignature, so the test can drop known signature bytes ("signed") next to the labs catalogue without needing a real signing key. Content does not matter to a routing test, so I use plain bytes rather than signCatalogue.

I add two rows. The first is the signature beside the two-segment branch's catalogue, which must come back as 200 with exactly the written bytes. The second is a signature request for "cust", which has a firmware file but no signature, and must give the same 404 body as other misses. The two-segment branch matters because the branch path has to be resolved before the ".minisig" suffix is split off. I write the signature in the shared setup next to the catalogue so every row sees the same folder. The other rows should be unaffected, but that still needs a run to confirm.